The guide identifier (the "ZORV" identifier on occurrences) prints wrong wherever it appears. The CLI text output, the CLI JSON output, the consultation screen and the printed report all show it as a plain number, so its leading zeros disappear. It should always show as the full 17-digit value with leading zeros, and stay blank when there is no guide (0). Users need this so they can match it against the value they know.

Right now OcorrenciasCli builds the guide column by hand with `emp.IdentificadorGuia ? QString::number(...) : QString()`. It does this in the text line and again in the JSON "identificador" field, and the same inline ternary appears in the consultation grid and in the report header. QString::number on a qint64 drops the leading zeros, so a 17-digit identifier that starts with zeros comes out shorter. Fixing each copy separately would leave four places that can drift apart. Instead I'm putting one helper next to FormatarInscricaoOcorrencia. It returns an empty string for 0 and otherwise zero-pads to width 17 in base 10. Then every caller uses that helper.

The 0-means-empty rule has to stay exactly as it is, because the grid and JSON rely on a blank value. The grid still gets the raw double as its sort key, so ordering doesn't change. The report columns are also being resized in that same file. A test should check three things: 0 gives an empty string, a small value gives 17 characters with leading zeros, and a full 17-digit value comes through unchanged. It should also confirm that the JSON carries the padded string.